The scripted kill test writes the Big column of single-row INSERTs and single-key UPDATEs as a plain integer literal. The SQL side reads an integer literal as 32 bits, so once keys reach 2148 the expected Big value no longer fits, and those statements store something other than what the model expects, or fail outright. Long runs therefore report false mismatches that have nothing to do with crash recovery. Every Big value a script writes should be computed in 64-bit arithmetic and match the model for all keys. The range updates, which already compute Big from the column, should keep working as they do today.

Today `BigSql(key, version)` returns either NULL or `std::to_string(killtest::BigOf(key))`, and that text goes into the INSERT and the single-key UPDATE in `PlanScript`. The range UPDATE in `PlanRange` does not use it. It builds its own expression, `CAST(K AS LARGEINT) * 1000003`, from the column K. So two paths write the same logical value in two different ways. Only the literal path depends on how the engine types a bare number, and an integer literal is read as 32 bits. From key 2148 on, key times 1000003 exceeds that range, so the literal path breaks. The range path never hits this because it casts to LARGEINT before it multiplies.

Quoting the literal with a cast suffix or splitting it would be fragile. The simpler fix is to let the engine compute Big the same way in every statement. I'll make `BigSql` take the key as a SQL expression string, either a decimal literal or the column name `K`, and return `CAST(<key> AS LARGEINT) * 1000003`. The key literal itself still fits in 32 bits. The cast widens it before the multiply, so the product is formed from 64-bit values. `PlanRange` then calls `BigSql("K", version)` and drops its local `big`. The two insert-style callers pass `std::to_string(key)`. `ItemSql` stays as it is because Item is a string and has no width problem.

`BigNullAt(version)` still decides NULL in all paths, so the NULL pattern does not change. One thing I need to check is that the model's `killtest::BigOf(key)`, which the verifier probably still uses, equals key times 1000003 computed in 64 bits. Otherwise the SQL and the model would disagree in a new way. The constant 1000003 now lives in this file's expression, so it has to stay in step with `BigOf`. I'll update the comment above `ItemSql` and `BigSql` to explain why Big is an expression and not a literal.

A test should run scripts whose keys pass 2148 and check that inserted and single-updated rows read back with Big equal to `BigOf(key)`. It should also check NULL when `BigNullAt` holds, and that range-updated rows still agree with the same values.